The drive box reads its volume list from a process-wide global rather than from the platform services the rest of the editor window is given. Tests and callers therefore cannot supply their own volume source. The drive box, and the folder box next to it, should take their volumes from the services they are built with.

Today DriveListBox is built with only a parent widget. Its reload and onUserChoice call the free function volumes() to get the mounted list, so it always reaches the machine-wide default. The same holds for DirListBox::lastShownOn. Meanwhile frmChoose's owner, PlayerWindows, already holds a Platform and passes it to other forms such as frmOptions. The editor chain simply never received it. So I give the DriveListBox constructor a required const Platform& ahead of the optional parent and keep it as a reference member. It then calls volumes(services_) in both places. I make it required rather than defaulting to the global so nobody silently falls back to the machine.

That change ripples outward. DirListBox needs the same constructor change. frmChoose takes the services and hands them to both boxes, to PlayListEditor, to DataFile and, through qvt::screen, to centerOnScreen, and PlayerWindows passes services_ in. Because editor_ is initialised in the member list from services_, services_ must be declared before editor_. The reference also means the Platform has to outlive the box. The header only needs a forward declaration of Platform. The tests that build DirListBox now pass qvt::platform(). A useful test would give a box a platform with fake volumes and check that the drive list shows exactly those.